Pixel-art pictures stretched over controls should follow one rule: crisp where each picture pixel covers a whole number of device pixels, smoothed where it does not. The splash screen breaks this today. It shows its picture through a plain label that scales its contents, so the picture is probably not drawn crisp at whole scale factors. Image buttons and a stretched form background should obey the same rule, and nothing checks that they do. The splash should draw like the other picture controls, and all three should be covered at scales 1, 1.5 and 2.

The splash form builds its Image1 as a QLabel with setScaledContents(true). QLabel decides on its own how to stretch the pixmap. It does not use the whole-times rule the engine's picture class applies, where whole enlargements are left unsmoothed and everything else is smoothed. So a splash picture can come out soft at a whole scale, or can fail to be smoothed at 1.5. I am making Image1 a TPicture instead and dropping setScaledContents, because the picture class already does this scaling. That avoids a second copy of the rule in the splash form.

The existing test fixture, ImageControl, is a plain alias of test::FormFixture. It already has a test that an image control keeps a one-pixel checker crisp at whole scales. It also has GreyLevels, which grabs a widget and collects the grey values of its device pixels. That is the right probe for the other three pictures, so I am turning the alias into a small class. It gets a static helper that builds the 4 by 4 black-and-white checker and encodes it as PNG, plus a unique_ptr member that holds the splash.

The new test is table driven. Each case shows a control of 4 by 4 design pixels and hands back the widget to inspect. The image button is an item of type 18 with all three mouse states pointing at the checker. The form background uses BGType 1 with StretchBGImage. The splash writes the checker into the runtime directory and calls FormCreate on a fresh splash form. The splash must live in the fixture rather than inside the lambda, so that it outlives the call and is still there when GreyLevels grabs it.

The background is the awkward case. The client area sets its own size, and the background follows it. So I grab the client area first to settle the layout, then resize Image1 to 4 by 4. The test asserts the size is exactly 4 by 4 before reading levels. Otherwise a layout pass could enlarge the picture, and the crisp or smoothed verdict would be about a different ratio than the one intended.

The expectation comes from the device pixel ratio. At 1 and 2 each checker pixel covers whole device pixels, so the only levels should be exactly 0 and 255. At 1.5, four picture pixels land on six device pixels, which never maps evenly. There I expect more than two levels, as evidence of smoothing. I am not comparing exact values, since those depend on the filter. A SCOPED_TRACE carries the scale and the case name, so a failure says which picture broke at which ratio. The suite is run at all three scales, so one test body covers every combination.

What else needs a look: whatever calls the splash's Image1 as a QLabel probably has to use the TPicture interface now, and the splash source needs the header for it. I also need to confirm that the image button and the stretched background already go through the same scaling path. If either draws through something else, the test will show it, and that path should be moved onto the picture class too rather than patched separately.